The replay-date formatting in this file calls the POSIX gmtime_r directly. That function does not exist on Windows, so this code does not build there. The file must compile and print the same UTC timestamp text on Windows as it does on POSIX systems.

Today dateOf turns a wall-clock millisecond count into a "YYYY-MM-DD hh:mm:ss.mmm UTC" string. It does this by filling a std::tm through ::gmtime_r. That call is POSIX-only, so the file cannot build on Windows. The replay folder code has the same problem with its dated file names, and it also uses open, write and close, which need Windows equivalents. Both places need the same UTC breakdown, so rather than putting an #ifdef _WIN32 gmtime_s branch in each spot, I'm adding one shared helper, utcOf, in base/UtcTime.h. It takes a time_t and returns a std::tm, and the platform choice stays in that one place.

dateOf keeps its arithmetic and its snprintf format exactly as they are. Only the source of the tm changes, and it becomes const. A test should pin a known millisecond value to its exact output string, including the milliseconds part.